Leftover work folders from crashed runs are cleaned up by guessing from process ids and start times. That guess can go wrong when ids are reused. It also treats any folder that merely carries the program's naming pattern as fair game, including a folder someone else made or a copy of a real one.

Cleanup should remove only folders that a run of this program actually made, and only once that run has ended. Separately, a program named like "Calc.Tool" should keep its whole name in its work and fallback folders instead of losing the part after the dot.

Today `ClearStaleBugReportTempFolders` decides a folder is stale with `WorkFolderOwnerEnded`. It takes the pid encoded in the folder name and probes it with `kill(owner, 0)`. It then reads the process start from `/proc/<pid>/stat` and `btime` in `/proc/stat`, and compares that against the folder's mtime with a `ClockSlack` of 2 seconds. That is a heuristic. It hinges on clock-tick rounding and on mtime, and the folder's name is all that ties it to a run. `RemoveOldHandOffFolders` goes further and removes any own folder it sweeps empty once it is older than the limit. The name itself also comes from `StripFileExt(FileNameOfPath(...))`, which cuts "Calc.Tool" down to "Calc".

I'd rather have the run prove ownership. When the folder is made, the run writes a mark file, `.Krellix-work`, holding the folder's device and inode, and it keeps an `flock` on that mark for as long as it lives (`markLock` in `TWorkFolder`). A cleaner takes the lock without blocking. If it gets the lock, the run is gone. The kernel releases the lock when the process dies, so this survives crashes, and pid reuse no longer matters. The dev/inode text means a copied folder, which has a new inode, or a hand-made folder does not qualify. `OpenOwnMark` also checks the uid. The cleaner holds the lock while clearing and only then closes it, so a racing cleaner can't interleave. This drops the `/proc` parsing and the `<sstream>` include.

`SweepWorkFolder` must not count the mark as content, or no folder would ever look empty. `RemoveOldHandOffFolders` has to skip unmarked folders and go through `TakeEndedWorkFolder` and `RemoveEmptiedWorkFolder`. For the name, a `ProgramName()` that keeps dots replaces `StripFileExt` in `WorkFolderPrefix`, and probably in the fallback folder path too, which still needs a look. Tests should pin down several things:
- A "Calc.Tool" program keeps its full name in both folders.
- An unmarked or copied folder survives cleanup.
- A live run's folder survives.
- An ended run's marked folder is removed.